The VM detail hero's snapshot tile shows the newest snapshot's age, such as "2 hours ago", but that text only updates when the tiles happen to be rebuilt. If the view sits open, the age goes stale. It should keep reading correctly as time passes, whether or not the VM is running.

Right now rebuildTiles gathers the snapshots' createdAt dates and calls latestSnapshotText(dates, m_clock->now()) once. Nothing redraws the tiles just because time has moved on, so the age text only changes when some other refresh reruns rebuildTiles. The fix is to have a RelativeTimeTicker follow the newest snapshot date and call rebuildTiles again when the relative wording would change. I'm also using that ticker for the sandbox banner's expiry and the diagnostics "Last run" label. A small ticker driven by the injected m_clock beats a fixed periodic QTimer. It fires only when the text would change, and tests can drive it with a fake clock.

In the header I only forward-declare RelativeTimeTicker and hold it in a unique_ptr. That means VMDetailHero needs a destructor that is defaulted in the source file, where the type is complete. Each rebuildTiles computes the newest date with max_element and passes std::nullopt when there are no snapshots, so the ticker stops. The ticker is built after m_clock and m_lastStatus in the member initializers. A test should move a fake clock across a wording boundary and check that the tile text updates without any other refresh. It should also check that deleting the last snapshot stops the ticking.